When a scan finishes and its file names bring characters the font atlas has not seen, the window stalls on the next frame while the atlas is rebuilt. With a large tree and CJK fonts installed, this hitch is long enough to notice. The rebuild should cost much less, so that showing a scan stays smooth. Every character the program draws in the current language, and every character in the names shown, must still get a real glyph at every size. Each font file should still be read from disk only once.

Today `build_fonts` works from one `GlyphSet` in `FontState`. It is seeded by `program_glyphs()` with the fixed ranges, the symbols and the message table in every language, and names are added to it through `add_text_glyphs`. Each rebuild opens the chain's faces and collects every character above ASCII that no face covers. It then calls `fonts_covering` for all of them, again on every rebuild. Every chain font goes into the atlas with `FontDataOwnedByAtlas = false`, so ImGui copies the font bytes once per size. FreeType runs with hinting on. The bytes themselves are read through an `istreambuf_iterator`, one character at a time.

Several costs add up, and each needs its own fix. Copying a 20 MB CJK collection per size is most of a rebuild. I avoid it by telling the atlas it owns the cached bytes, and I install ImGui allocator functions whose free skips any pointer inside a cached range. This holds because the cache never drops an entry, so the ranges only grow. They are appended under `font_cache_mutex` before any atlas sees the bytes, which lets `imgui_free` scan them without taking the lock. The allocator is set once with `call_once`. It uses the same malloc and free as ImGui's default, so memory allocated before the switch is still freed correctly. I could instead keep a second copy or patch ImGui, but both are worse than a free that declines.

Hinting I turn off with `ImGuiFreeTypeBuilderFlags_NoHinting`. I expect it to be a sizeable share of the raster time, and unhinted antialiased text reads fine at these sizes. The fontconfig search walks every installed font, so I remember which characters were already searched and which extra fonts were found, in statics for the whole process. Later rebuilds append the known extras to the chain without searching again. The faces are reopened only when the chain actually grew. Every atlas source costs a parse per size, so after the chain is settled I keep only the faces that supply some wanted character's first glyph. The first face always stays, because it sets the line metrics. To rebuild the chain from the kept faces, `Face` has to carry its `FontFile`.

Drawing every language's messages means every CJK glyph gets rasterised at all four sizes, even in English. So `program_glyphs` takes a `Language` and uses only that language's column, plus all the languages' own names so the menu still renders. I also add U+200B to the fixed text, since it keeps "##" in a path from cutting a widget's label. `FontState` now holds only `names`, and `build_fonts` merges them with the program's glyphs for the current language. Switching language already marks the state dirty through `apply_fonts`, so the new column joins then. The set type moves into its own header as `CodepointSet`, with `add_text` and `merge`. Callers that fed `state.glyphs` probably need to move to `state.names`, and that still needs a check.

The file read becomes open, fstat and a read loop into a buffer of the right size. The loop retries on EINTR and trims the buffer to what it actually got, and an empty result is still treated as a failure. A rebuild also allocates the same dozen megabytes every time, so `keep_atlas_memory` raises glibc's mmap and trim thresholds through `mallopt`. The memory then stays in the heap instead of being faulted in again. It has to be called once at start.

For tests, the glyph test should loop over every language and build that language's text from its own column, naming the language in any failure. The test that each file is read once must keep passing with the cached bytes owned by the atlas. The names test switches to `state.names.add_text`. A headless frame benchmark with a large synthetic tree of mixed-script names will let me measure the first frame after a scan.